When "start with system" is ticked in Options, the log-on entry records only the program path. A planner started with its own data root, via --home or $DAYBROOK_HOME, comes back at log-on on the standard data root. It should come back on the one it was using.

Today the options wiring test ticks the box, clicks OK, and checks only two things: that Autostart is registered and that registeredProgram equals the application path. Nothing in the entry carries the data root. The test runs against its own temporary home, passed in through the environment. A start at log-on has no such variable, so it would find the standard root instead. The entry itself has to name any root that is not the standard one, probably as a --home argument in the Exec line.

This test should pin down that the dialog passes along the root that is actually in use. After OK, registeredDataRoot should equal QDir::cleanPath of m_home's path. Cleaning the path matters because trailing slashes are dropped. The desktop integration tests cover the rest. They check the quoting of spaces and quotes in the Exec line, and that the standard root, or no root at all, leaves no --home on the line.